When extraction writes a file whose name is already a symbolic link or reparse point, the link is followed. A dangling link is even treated as a free name. So data can land outside the target folder, and an interrupted extraction can destroy the old file. A link of the name should count as taken, be asked about, and be replaced itself. The old file should survive until the new one is complete.

Today `CreateOutput` loops on `NameExists`, which probably follows links, so a dangling link looks free and the write goes through it. When the first `Create` fails, it clears the existing file's attributes, calls `MakePath` (which may enter linked folders) and creates again. With no file it deletes the name with `DeleteFileByName`. The file is truncated as soon as it is opened, so a break mid-write loses the old contents. I switch to `OutputNameExists`, which reports links too, so the overwrite prompt covers them. Creation becomes `CreateTemporary`, with the rename done later in `DiskFile::Commit`. Folders come from `MakeOutputFolders`, whose result 3 (a link or file on the way, or a folder that cannot be made) makes me fail outright. `RemoveOutputFile` removes a link, never its target. Clearing attributes has no place any more, since nothing existing is opened.

Every caller now has to call `Commit` after writing, and temporary files need removal on break. I should check those paths. Tests should pin down several cases: a dangling link at the name is prompted for and replaced without touching its target; a linked parent folder makes creation fail; an aborted write leaves the old file intact and no temporary file behind.